Several source and test files do not match the project's clang-format settings. Lines run past the column limit, and some tables are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check cannot be enforced. I want the code brought into line with the formatter with no change in behaviour. The header expectation table in the FMS writer test should keep its hand layout, because it mirrors the written file line for line.

In the FMS writer, some lines are longer than the formatter allows. `EnumLine` builds its value as one long expression inside the `HeaderLine` call. The `ok` condition in `RequireMesh` chains the three `HasShape` checks across lines that the formatter breaks differently, and the `throw Error(...)` for a mesh that was never built sits on one overlong line. In `WriteFmsHeader`, the `fixed` array of key/Currency pairs is packed three to a row with hand-set column padding. The formatter will not keep that layout, so every formatting run rewrites it. Other files have the same problem: the tokenizer's character-class helpers and whitespace loop, the sphere vertex loop, and several test tables and literals.

The fix is to let clang-format own the layout. In `RequireMesh` and `EnumLine` this only moves the line breaks. For the `fixed` table, the formatter puts one pair per line aligned under the opening brace. That is longer, but each key is easy to scan, and adding a key later touches only one line. I could wrap the table in clang-format off/on to keep the grid. But nothing depends on how this table looks, so I let the tool decide.

The test case is different. In `HeaderValuesNamesAndKeptGroundData`, the expected header lines are laid out to mirror the file being written, so I keep them as they are with clang-format off/on. Most other reflows are mechanical. One needs care: in the tokenizer test, the literal "a\tb\x1F" "c\0d" is split so that the hex escape does not absorb the following 'c'. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so the string and its explicit length of 7 stay the same. The comment alignment in `RefusesMissingMeshOrNamesAndKeepsTheOldFile` is whitespace only.

Nothing should change in behaviour. The error messages, the key order in the FMS header, the `ToFixedString(2)` formatting and the shape checks in `RequireMesh` all stay identical. The existing tests are the right guard: the header-values test pins the exact header text, the mesh-refusal test pins the throw paths, and the tokenizer tests pin token positions and numeric values. They should pass untouched, and running the formatter over the tree afterwards should leave it unchanged.